Two places in the HTML handling each carry their own loop for finding where a named element's closing tag begins, and they judge the end of the name slightly differently. Finding "</pre>" but not "</prefix>" should work one way everywhere, so the copies cannot drift apart.

The markup reader has its own ClosingTagOf. It searches with the element's "</name" finder and accepts a hit when the next character is white space, "/" or ">", or when the text ends there. That test goes through a local EndsName helper. ClosingFrom in another pass repeats the same search loop but asks the shared EndsTagName instead. The reader also bounds-checks its tag-name and attribute-name scans by hand and then calls EndsName. I want a single shared function next to QuotedValueEnd in the header that includes HtmlBytes.h. It takes the text, a start offset and a TextFinder, and returns the offset where the closing tag begins, or the text's size when there is none. Passing the finder, not the PassedElement, lets both callers use it. I'm assuming EndsTagName treats the end of the text as ending a name; I still need to check that.

Both callers then delegate to it. EndsName goes away, and the reader's name loops call EndsTagName(text_, at). Because of that, EndsTagName has to report true at the text's end itself, or those loops would read past the end. Tests should pin down that "</pre>" matches and "</prefix>" is skipped, that "</pre" at the very end counts, that a case-insensitive "</PRE " matches, and that a missing closing tag gives the text's size.